Filling a ListCombo with a long list, such as the disc titles read from the disc list file, should cost less, and the box should take its items straight from the file's bytes instead of from copies. Whatever way the items end up held, the box has to keep behaving as an ordinary combo box. Qt's own item calls, the popup list and an editable field must all see the same items, and Latin-1 text added through the plain QComboBox calls must come back as the same CP1252 bytes.

ListCombo sits on QComboBox. Its addItems takes a vector of QByteArray, so a caller has to build owned copies first. I am changing the disc list loading in DiscTrackLists to walk the file content in place with QByteArrayView, so addItems needs to take views. Once items come in as views, I want the box to hold them in its own store, a private Texts object, and put decoded items in through one insertTexts helper that leaves an unselected list unselected. The alternative is to keep decoding each item into the standard model. That works, but it keeps the per-item cost this change is meant to cut.

The risk of a separate store is that it drifts from what QComboBox believes it holds. Qt's own calls all have to read and write the one store: itemText, findText, setItemText, insertItem, removeItem, count, and the model the popup view uses. insertItem past the end must append, as it does in QComboBox. QString text added through the base class addItem must reach the store as its CP1252 bytes, so é comes back as the single byte E9. Items must stay enabled, or the popup would grey them out. An editable box shows the chosen item in its line edit, and clearItems has to empty both the field and the selection.

The new test pins each of these points in turn: counts, texts by index, the view's row count, a lookup through findText, an item renamed through setItemText, the encoding round trip, removal, the enabled flag, and the editable case through clearItems. Beyond that, the places that fill or read ListCombo probably still need a look to confirm that they work with the view-based addItems.